Writing barcodes into an Access 2007+ (.accdb) table has no coverage at the level of the table layer. A test is needed that drives the table directly: it edits DESCRIPTION on the first three records of "Asset Items" and then checks that only those values change, using a page with little free space. A regression in the .accdb write path would then show up.

The existing write tests in this file cover cases such as a Jet3 record that grows past 256 bytes. None of them opens an .accdb sample through AccessTable alone and edits several consecutive records. I want a test that opens ASampleDatabase.accdb, skipping when it is absent, and exports "Asset Items" before and after. Between the two exports it edits DESCRIPTION for three records using Edit, SetFieldByName and Next. The barcode number skips from 2 to 4 on the third record, so the values are not a plain sequence. The field is looked up with a lowercase name through FieldPosition but set with the uppercase name, which also exercises case-insensitive field naming.

The assertions should pin the row count and compare every row cell by cell. The first three rows expect their new barcodes and every other row must stay unchanged. The failure message carries the one-based row number. Writing into a crowded page may relocate or overflow records, so the full comparison matters more than just checking the edited cells.